The audio and video menu buttons are named by raw string literals such as "MENUAUDIO_BUT_VolUp", and the tests press them by typing the same literals again. A typo on either side only shows up when a test fails to find the widget at run time. Each widget name should be defined once, and the menus and tests should refer to that shared definition so a mismatch is caught when the code is built.

In the audio menu, the kBotones table gives each of the five entries, in id order, a hard-coded szNombre string: volume up and down, music up and down, and back. The video menu does the same for full screen, filtering and back. The tests then call Pulsa with the same literals so that juego.Pulsa can find the widget by name. Nothing ties the two copies together. I want a shared set of name constants in juego::widget, next to the existing juego::texto, such as AUDIO_VOLUMEN_SUBE and AUDIO_VOLVER, and both the table and the tests should use them. The alternative, keeping the literals and checking them with a test, still leaves the strings written in two places.

The table keeps its order and geometry, and only the name field changes. The test helper Pulsa moves from const char* to const std::string&. That probably means the constants are std::string or something that converts to it, since the helper must accept them either way. The video menu table and the video tests change in the same way. The existing audio and video tests are the check: pressing the buttons through the constants should still find the widgets and step the volumes as before. Whether any other code looks these names up as literals still needs a look.